A loopback socket helper that holds a port busy is defined privately inside one test file, so other tests cannot reuse it. It should live in the shared test-support code next to FreeLoopbackPort. If bind or listen fails, it should not leak its descriptor.

Right now the class that opens a TCP socket on 127.0.0.1, binds an ephemeral port, listens, and reads the port back with getsockname is defined inside one test file. It throws std::runtime_error when any step fails, but it throws before the constructor finishes. The destructor therefore never runs, and a socket that was opened but failed to bind or listen leaks its fd. The destructor also calls ::close on fd_ with no check, but it runs only when socket() succeeded.

I'm moving the constructor into the support source next to FreeLoopbackPort, which already does the same bind-and-getsockname step. I'm adding a Close() that closes only when fd_ is non-negative and then sets fd_ to -1. The failure path calls Close() before it throws, so an opened fd is not leaked. This source needs <stdexcept>. The class declaration, with port(), probably the destructor calling Close(), and the fd_ and port_ members, has to go in the matching header. The old test file should then include that header. A test could check that port() is non-zero, that connecting to the port works while the object lives, and that a second Close() is harmless.